The test helpers that drive the optimize and delete-empty-lines engines always run with the engine's built-in longest-line limit. Tests need to run them with a smaller limit to check that the longest line passes and one byte more fails. The smaller limit matters because the job lowers it when these stages run before a recoding to UTF-8. Existing callers must keep working unchanged.

Right now `runOptimize` and `runDeleteEmpty` build a fresh `engine::OptimizeState` or `engine::EmptyLineState` and go straight into `drive`. So the state's `line.limit` stays at whatever default it has, which is probably `engine::kLineLimit`. The job layer now wants a lower limit, `kLineLimitBeforeUtf8`, for a line engine that runs before a UTF-8 recoding. The limit check can depend on where the long line falls among lines that are handed out many at a time. I want to test that with a small limit such as 100 at every slice size and every offset into 16-byte blocks. At the full limit that would be far too slow.

I'll add a trailing `lineLimit` parameter to both helpers. It defaults to `engine::kLineLimit` in the header, which then needs `engine/line_io.h`. Each helper assigns it to `state.line.limit` before driving, so existing callers behave as they did. The new test takes a file made of text lines, then a line exactly at the limit, then more text lines so that its line end sits among them. It checks that this file finishes, and that delete-empty hands back unchanged bytes. One byte more must give `LineTooLong` in both engines.